Chapter three's script module is missing unit zo18. Every other unit from zo1 to zo19 is built, but zo18 is not, so the chapter has a gap. Include zo18 in the built module and keep each unit at its name-ordered index.

The test opens the module from ZO_SCRIPTS. It walks a hard-coded array of unit names in lexical order and checks that each one sits at the index matching its position. The array currently goes from "zo17" straight to "zo19", so the test matches a build that leaves zo18 out. The real fix probably belongs in the build list or the script sources that feed ZO_SCRIPTS, and that still needs a look. The test has to change with it. Putting zo18 between zo17 and zo19 pushes zo19 and every "zo2"…"zo9" entry one index later.

Computing the expected order at runtime by sorting the module's own names would only repeat whatever the module contains, and it would never notice a missing unit. That is why I keep the explicit list. Since count comes from std::size, the loop bound grows from eighteen entries to nineteen with no further edit. The test should check that zo18 exists at its lexical slot and that the units after it moved.